Long comments in the XML comment editor sheet run off to the right and have to be scrolled sideways instead of wrapping at the width of the sheet. They should wrap to the editor's width. The Cancel/Accept foot of this sheet, the category sheet and the open-URL panel should also be built the same way everywhere, with the same names, labels, default button and behaviour. That keeps these small edit sheets consistent with each other.

Today `editXMLComment::loadInterface` puts the `VLXTextView` in a vertical layout and hand-builds the button row: two `VLXButton`s named "cancel" and "accept", Accept as the default, each wired to `editXMLComment::cancel`/`accept`, laid out in a `QHBoxLayout` after a stretch. `categoryElementEdit` and `openURLPanel` repeat the same block almost line for line. The only differences are a leading Help button, different object names, and Accept kept in `m_acceptButton` and relabelled "Open". I will lift this into one `SearchStepSheet` helper. It takes the two object names and an optional leading widget, connects to the base `cancel`/`accept`, and returns the layout and both buttons so `openURLPanel` can keep `m_acceptButton` and set "Open". I still need to check that those base slots are virtual, so each sheet's overrides still run. The buttons are parented to `m_window`, so the helper must run after `makeWindow`, which it does here. The existing object names must survive because lookups by name probably depend on them.

For the wrapping, I will set `QPlainTextEdit::WidgetWidth` on `m_text` explicitly. `VLXTextView` probably turns wrapping off by default, which is worth confirming. A test should pin down wrapping, the "cancel"/"accept" names, Accept as the default button, and that clicking each button reaches the sheet's own handler.